The map control can show the whole of Europe or go to one place, but it cannot frame the data the user has put on it. Someone who adds pushpins, for example around one city, must find them and zoom in by hand. We want a call that brings every pushpin of every data set into view, as close as they fit, with a margin so none sits on the edge. A single place should get town zoom, not an extreme close-up. When the map has no pushpins, the call should fail with a message and leave the view alone. A fitted view should stay fitted when the control is resized.

Today the map tracks only one fitted state, a boolean m_showsEurope. showEurope sets it, and setViewport, goTo and viewMoved clear it, so the control can fit Europe again when its size changes. Adding a second kind of fit would mean a second boolean, and the two would have to be kept exclusive by hand. I'll replace the boolean with a small enum, Fit, with the values None, Europe and DataSets. showsEurope stays as a query. A new keepsFit tells the control whether to refit at all, and refit calls whichever fit is active. If the data-set fit fails on refit because the pins have gone, the state drops to None.

fitDataSets returns false early when the map is unusable. Otherwise it walks every pushpin of every set to get the bounds of their longitudes and latitudes. With no pins it sets m_lastError and returns without touching the view. Each side gets a pad of 8% of the span, but never less than 0.02 degrees, so a single point or a tight cluster still has a box with some size. After the fit, the zoom is capped at kTownZoom, so one pin does not end up at street level.

The control's resize handler probably still checks showsEurope and needs to switch to keepsFit plus refit. Tests should cover these cases: no pins, where the result is false, the view is unchanged and the error is set; one pin, giving town zoom centred on it; and pins spread across sets, all within the view and off its edges. They should also check that the fit is kept across a resize and dropped after the view is moved.